A write request can hang the TFTP simulator. Setting up the new transfer grabs a fresh UDP port and hooks a receive handler into it while the simulator's own lock is held. A transfer port's receive thread takes the locks the other way round: it holds the port's handler lock and then asks for the simulator's lock. A write request that arrives while datagrams are flowing on a transfer port can therefore deadlock both threads. Write requests must never hang like this. Refusals for a port that cannot be made must still carry the reason, and ports a request does not end up using must be released.

Today `OnPort69` takes `mutex_` and calls `OnWriteRequest`. Once the request passes its checks, `OnWriteRequest` calls `SharedUdpPort::Acquire` and then `AddHandler`, with the lock still held. The handler it installs calls `OnTransferPort`, which takes `mutex_` on the port's receive thread while that thread holds the port's handler lock. So one thread holds `mutex_` and wants the handler lock, while another holds the handler lock and wants `mutex_`. That is a lock-order inversion, and it deadlocks when the timing is unlucky.

The fix I prefer is to make the port and register its handler before `mutex_` is taken at all, and then pass this ready `Transfer` into `OnWriteRequest`. There it simply becomes `t` instead of a newly made object. I could try releasing the lock inside `OnWriteRequest` around the acquire and hook, but that would reopen the map checks for duplicate and replaced transfers in the middle of the function. It is cleaner to do the lock-free work up front. The handler only captures `this` and the key from `d.from`, and both are known before the lock. The acquire error can no longer live in a local string, so `Transfer` gets a `portError` field. The `!t->port` path then refuses using that text, as it did with the local string before.

The cost is that a port is now made for every write request, even ones that get refused, answer a duplicate, or are deliberately left unanswered. I recognise whether `OnWriteRequest` kept the object by checking `fresh.use_count() == 1` after the lock is released, since it only survives if it was stored, presumably in `transfers_`. When it was not kept, it goes onto `retired`, so it is torn down outside the lock the same way retired transfers are. I still need to check that tearing down a retired transfer removes its handler and releases its port. I also need to check that `OnTransferPort` quietly ignores a key that is not in `transfers_`, because the handler is now live before the transfer is stored.

A test should send a write request while another transfer's port is receiving data, and confirm that neither thread stalls. It should also check that refused, duplicate and unanswered requests free their ports, and that a failed acquire still shows its error in the refusal.